Scoring a very long reference/prediction pair with rougeL can run for a long time, and a caller has no way to abandon it partway through. Callers that pass a stop flag when scoring should see long pairs abandoned inside the LCS work too. A flag that is never raised must leave the scores unchanged.

Right now pair_counts computes unigram and bigram overlap and, when wanted.lcs is set, calls lcs_length(tokens, arena) with nothing that can interrupt it. The bit-parallel LCS grows with the product of the two lengths, so a long pair is where a caller most wants to bail out. lcs_length is switching from a templated Poll callable to taking a StopSignal, which it checks between row blocks and before every column group after the first. score_configured now receives a StopSignal and hands it to pair_counts. So pair_counts only needs a trailing StopSignal parameter that defaults to an empty signal, forwarded into lcs_length. Existing callers that pass wanted or nothing keep compiling unchanged.

I keep the unigram and bigram overlap free of checks because their work does not grow with the product of the lengths. I also update the comment on pair_counts to say where stop is checked. The test should pin down three things. A rougeL pair of 3000 by 3000 tokens must be abandoned when the flag is raised. A short prediction that fits in one column group must not be checked. A lowered flag must give the same scores as a call without a flag, and the arena must be back at its mark either way.